A drawing view whose definition asks for the "shaded" style comes out as line work only. This holds both when the view is refreshed against its design and when the drawing is exported to PDF from the command line. The design file sits right beside the drawing, so a shaded picture of the part should be painted into the view. When the design is missing or cannot be loaded, the view should quietly keep its line work and the export should still succeed. Today the shading path never produces a picture, so "shaded" is effectively ignored.

Right now the shading function built by shadingFromFiles from the drawing's path, the feature registry and a pixels-per-millimetre density only ever answers with no picture. The existing test for it says so outright: nothing is shaded yet, so all it can check is that every call gives no picture. That includes calls from copies that share the cache and calls from another thread. A view marked with "style": "shaded" in its link definition therefore never gets an image, and an exported PDF has no image object for it.

What is missing is the actual painting. The function has to resolve the view's link to the design file next to the drawing and load the design. It then has to shade the block as seen along the view's toEye and up directions. The result is a picture with width, height and one 32-bit pixel per cell, with alpha in the top byte. The loaded design should be kept in the shared cache so a second request returns the same pixels without reloading. Once the file is gone, the view counts as no longer linked and the function gives no picture again, which leaves the line work in place. The view needs its computed curves when placed. A view without any curves has nothing to shade, so I place it through computeView and placeView like a real view.

The existing failure test stays, but its comment is reworded so it no longer says nothing is shaded yet. It now describes a design that does not load. The new test saves a 10 × 2 mm front-facing block and places a shaded front view with its curves. It then asks at 4 pixels per millimetre. It checks that the picture has positive size and that the pixel count equals width times height. Counting with std::count_if, it checks that more than half the pixels are fully opaque and that the first pixel is fully transparent, since the margin stays clear. It checks that a repeat call gives identical pixels, and that removing the design file gives no picture. The counting needs <algorithm>.

The command-line drawing export should use the same function. A CLI test builds plan.kxcad with a shaded front view of part.kxdesign and expects "/Subtype /Image" in the PDF. After deleting the design it expects no image, exit code 0, and the usual "Wrote 1 page to" message, so a missing design never fails the export.

Edge cases I need to respect: copies and other threads share the cache, so the cache has to be thread-safe. A stale or removed design must fall back to no picture rather than an error. The picture's margin must stay transparent so the line work shows through around the shading.